Exporting a sheet range to HTML gets slow on large ranges. Each position in the range is fetched from the cell store twice, once while collecting style classes and once while writing the table, and each fetch pays for a keyed lookup. The merged flag is also read from every cell again while writing. The export should scale better with range size and produce exactly the same HTML as now. A failure while collecting style classes should also go through the same error cleanup that the stylesheet and table writing already get.

Today WritePage calls BuildStyleClasses before entering its try block. BuildStyleClasses walks every row and column of FRange and calls FSheet->Cells().GetCell(row, col) for each position, then StyleClassOf, which caches the style class per XF index in FClassOfXF. WriteTable then walks the same positions and calls GetCell again. For every position it also asks cell.Merged() before deciding whether FindMergedArea is needed. The class computation is already cached, so the per-position cost is mostly the two GetCell lookups, probably hash lookups, plus repeated reads of the merged flag.

Both passes visit positions in strict row-major order, so I can replace the keyed lookups with one sorted list that both passes walk forward. StartCellWalk collects the stored cells with Items(i), keeps those that FRange.Contains, and keys each by row shifted left by 8 bits, ORed with the column. It sorts the list only if std::is_sorted reports that it is out of order, since the reader probably stores cells row by row. NextCell moves a cursor forward until the key is at least the wanted one and returns the stored cell on a match. Otherwise it falls back to GetCell, which for an absent position gives the pending cell. Keeping that fallback keeps the behaviour for empty positions identical. A simpler option is to cache a cell pointer per position during the first pass. That needs a vector the size of the range, where this list only grows with the number of stored cells. The list is built once and reused by the second pass. StartCellWalk only resets the cursor when the list already exists, and FreeStyleClasses empties it.

For the merged flag, StyleClassOf becomes FormatLookOf and returns a small struct of class index and merged flag, cached per XF in FLookOfXF. The merged flag is taken from the XF record's Merged field. BuildStyleClasses records it per position in FCellMerged next to FCellStyleIndex. WriteTable computes the position index before the span check, because it now indexes FCellMerged there. I still need to confirm that TCell::Merged() really derives from the XF record alone. If it does not, the output could change.

There are several edge cases. The key only orders correctly if columns fit in 8 bits and rows in the remaining 24, so I need to check the column limit the model enforces for ranges. The cursor only moves forward, so a position must never be requested out of order. The continue for covered merged cells happens after NextCell, so the walk stays consistent. If GetCell on an absent position ever inserted a real cell into the store, the list built in the first pass would miss it in the second. The header comment says it yields the pending cell, but I want to verify that. The reference NextCell returns is used at once, so a shared pending cell is fine as long as nothing holds it across calls.

I am moving BuildStyleClasses inside the try block in WritePage, because it now allocates two per-position vectors and the stored-cell list. A throw there should reach the same catch handler as the rest. That handler probably frees the style state, which now includes FCellMerged, FLookOfXF and FStoredCells. The header needs the struct, the new members, and the utility include for std::pair. The source file needs the algorithm include for the sort checks.

Tests should compare the HTML byte for byte against the current output. They should cover a range that does not start at the sheet origin, stored cells outside the range, empty positions inside it, and merged areas whose anchor is inside the range. They should also cover a sheet whose cells were stored out of row-major order, which exercises the sort, and a second export on the same writer after FreeStyleClasses.